Importing a song file can be stalled by a file that declares an absurd number of chord diagrams for a single song, because each diagram is looked up and stored in the chord library one at a time. Such files should be refused with a clear error naming the file.

ReadSongFile parses the file with whichever format reader applies. If parsing fails it returns the error as-is. Otherwise it hands the songs to titled() and returns them. Nothing checks how many chord diagrams a song carries. Later each diagram costs a lookup and a store in the chord library, so a crafted file with a huge chords list keeps the import busy. No real song plays hundreds of distinct chords, so a fixed ceiling per song of 500 is generous. I check after a successful parse and before titling. Any song whose chords list is larger than the ceiling rejects the whole file with an Invalid error that names the native path and the limit.

Putting the check here covers every format at once, instead of each parser having to repeat it. Exactly 500 still passes, since the test is strictly greater. A test should show that 500 diagrams import, that 501 fail with that message, and that a file with several songs fails if any one of them is over the limit.